When a Codex CLI hook blocks an action and the block carries no message text, Codex still runs the tool, because it treats exit code 2 with an empty standard error as a failed hook. A block sent to Codex must always stop the action. When no text is given, the reason should be the rule's name, or a generic "blocked" line naming the app.

Right now `render` sends `Agent::codex` down the same path as Windsurf, to `renderExitTwo`. A deny with an empty message comes out as exit code 2 with nothing on stderr. For Codex CLI that reads as a failed hook, not a block, so the tool runs anyway. Windsurf doesn't have this problem, and I want its output to stay exactly as it is. So I'll give Codex its own `renderCodex`. It reuses `renderExitTwo` and only fills stderr when the result is exit code 2 with empty stderr. That leaves asks and allows alone, and keeps a real message untouched. I'd rather do it here than put default text into every deny, which would change what every other agent gets.

The renderer needs a name to fall back on, so `Verdict` gets a `rule` field, left out of equality, and `deny` takes it as an optional second argument. The decide and ask paths should pass `ruleName` wherever they deny. If there's no rule name, the fallback is `Brand::appName` followed by " blocked this action.". Tests should cover four cases: the rule name used as the reason, the branded fallback, a real message winning over the rule name, and an empty ask still exiting 0. The existing empty-deny test moves to Windsurf, where an empty stderr is still correct even when a rule name is present.